When a command line contains a lone apostrophe, as in `echo it's fine`, the word splitter treats it as an opening single quote that runs to the end of the line. Everything after it collapses into one word and the apostrophe disappears. An unpaired single quote should instead stay in its word as an ordinary character, so that ordinary English text splits as expected.

In split_words, any single quote outside double quotes starts a literal group. The code searches for the closing quote and, if none is found, sets close to command.size(). That swallows the rest of the line into the current word and drops the quote. So `it's fine` becomes the single word `its fine`.

My fix is to look for the partner first and take the quoted-group branch only when one exists. When the search returns npos, the quote falls through to the normal character handling and is appended as plain text, just as any other character would be. Folding the condition into the computed close value keeps the logic in one place. I don't add a special case after the find. I'll update the comment as well.

Tests should cover:
- `it's fine` gives two words, `it's` and `fine`.
- `'a b'` still gives one word.
- A quote inside double quotes is untouched.
- Two apostrophes on one line still pair up as a group. That is a remaining ambiguity I should note rather than change.